After a large CreateMonitoredItems request creates thousands of items, the server's resident memory stays high even once the request's temporary buffers are freed. The long-lived monitored item records should not pin those freed pages, so memory falls back after big creates.

Today a subscription keeps its monitored items in a plain std::unordered_map keyed by item id, so every Item node comes from the general heap. A create of thousands of items allocates those nodes in between the request's temporaries: the decoded request, the results and the like. When the temporaries are freed, the surviving item nodes are scattered across their pages, and the allocator cannot return any of those pages to the system. The resident size therefore stays near the peak of the request.

I'll give the items map a PoolAllocator over std::pair<const std::uint32_t, Item>, in the same way the engine's slots and the worker's item table and monitored map are pooled. Nodes still never move, so the index and ready lists that point at items stay valid. The bucket array probably goes through the rebound allocator too, which needs a look in record_pool. A test should create a large batch, delete it and check that resident memory drops, or at least that lookups and erase still behave the same.